The before-post checks for several tables repeat the same validation by hand: a duplicate or non-positive Nummer, and reference fields that point to rows that do not exist. The before-delete checks for rows still in use are copied the same way. Each handler should keep exactly the messages and message order users see today, and a fix or wording change should be made once instead of in every handler.

In handlers like TableAGrbBeforePost and TableADagBeforePost, every reference field is validated the same way. The code reads it with t.geheel, skips the check when the value is 0, calls bestaat against the target table, and appends a fixed message such as "Kostensoort niet aanwezig; ". TableADagBeforePost also builds the "Record reeds aanwezig; " and "Nummer mag niet 0 zijn; " pair inline, and so probably do other handlers. I'll add a private nummerFouten for that pair and ontbreekt for one reference field. Handlers still own their extra rules, like the upper bound of 255, the elfproef check and "Record mag niet vervallen". TableAGrbBeforePost puts that message before its Nummer check, so it keeps its own inline Nummer test for now.

Only 0 means "no reference". Any other value, including a negative one, still goes to bestaat. Messages must be appended in the same order as now, because users see the joined string. I'm also declaring ongebruikt, which blocks a delete when existsSql finds the nummer in use. The delete handlers still need to be moved onto it. Tests should post rows with a missing reference, a 0 reference and a duplicate or 0 Nummer, and check that the error text matches the current text exactly.